When a year has its own monthly withholding table but no bonus table yet, such as 2027, its bonuses are taxed with the newest bonus table. The user gets no notice saying so, because only a year that falls back wholesale is reported. The notice should say when a bonus falls back, separately from salary, and name which kind it concerns.

Right now noticeMissingTaxYear asks context_.tables.taxFor(year_) without saying whether the period is salary or bonus. It records the tax year in noticedTaxYears_ so each year is announced once. The tables can now hold a year folder with a salary table and no bonus table, and taxFor can pick the table per TaxKind. So for a 2027 bonus the choice falls back to 2026, but this function never learns that. Keying the dedup set on the year alone would also hide a bonus notice for a year whose salary notice was already shown. I'll work out the kind from isBonusPeriod(year_.period()) and insert the pair {year, kind}, which means the set's element type has to change in the header. The kind also goes into missingTaxYearNotice so the wording can say bonus or salary.

A few things still need a look. The call to taxFor here should probably pass the kind too, or else choice.fellBackToNewest stays salary-based. missingTaxYearNotice needs the new parameter. A test should pin down that a 2027 bonus period shows the notice exactly once, even after a 2027 salary period showed none.